The application links the keychain library and libsodium directly, so both load at every start even though most runs never touch a protected entry or a PIN. The spreadsheet, scanner and printing parts already load on first use. The keychain and the PIN hashing should work the same way: neither library is mapped until the first protected read or write, or the first PIN action. If the part is missing, the failure is reported and the run does not end.

Today the protected-store worker builds a QKeychain Read, Write or Delete job inside the queued lambda on m_context. It sets the key and, for a write, the text, then connects finished. That connection turns the job's error and, for a read, its text data into a JobAnswer and posts the answer back to the application object. The process therefore links qt6keychain. The PIN service has the same issue with sodium: it calls sodium_init and the crypto_pwhash_* functions in place. The other optional parts already go through the lazy-part loader, which sits under platform/. A constant-level file should not depend on platform, so I am moving the loader to base/lazy_part.h and updating every include.

For the keychain, I keep everything after the job in its current form. The answer path becomes a local callback taking an int error and the text, and it still posts to the app and decrements m_running. The job itself moves into libapp_keychain.so behind the single entry ravanik_keychain_job. That entry takes the kind, service, key, value and a std::function to call back, so one resolved pointer covers all three kinds. I resolve the entry once, in a static. If it cannot be resolved, I still call the callback with OtherError. Otherwise the waiting caller would hang and m_running would never return to zero. The keychain header stays included only for the error enum.

For the PIN, the entries ravanik_pin_record_readable, ravanik_pin_matches and ravanik_pin_hash go in libapp_pin.so. If hashing is unavailable, a stored record is kept so the lock stays on, verify never accepts, and enable fails. The test should check that libapp_keychain.so and libqt6keychain are not mapped before the first loadProtected and are mapped after it, whether or not a keyring is present. It should check the same for libapp_pin.so and libsodium around enable, then verify that a wrong PIN is rejected and the right one accepted.